Some of the source files in this part of the codebase don't follow the project's clang-format style, and the neighbouring files are being brought into line too. Reformat FontManager so that it matches the configured style. The goal is that running the formatter leaves no diffs and reviews stay free of whitespace noise. Behaviour must not change.

Two statements in FontManager were wrapped by hand in a way the formatter would not produce. The first is the raise of NSInvalidArgumentException inside the factory lambda in setFontManagerFactory. The second is the members.append call in availableMembersOfFontFamily, whose QVariantList breaks in the middle of its elements. The other files getting the same treatment show the style: includes sorted alphabetically, inheritance lists broken before each comma, and a space inside empty braces. The line limit appears to be about 120 columns. So the raise call can sit on one line, and the append should break after the opening parenthesis, leaving the braced list intact on the next line.

I'll reproduce the formatter's output rather than choose a layout by taste, so that a later formatter run does not undo it. This is whitespace only. The arguments, their order, the message text, and the continue on invalid fonts all stay exactly as they are. No new test is needed. The existing tests should still pass, and a check that the formatter reports no diffs is what pins this down.